When the configured trace file is a FIFO, writing a trace line can hang the calling thread indefinitely, because nothing ever reads from the other end. When the trace file is a symbolic link, the trace output is written into whatever file the link points at. Tracing should only ever write to a regular file. A FIFO or a link in that spot should be skipped without blocking, and the file behind a link must stay as it is.

Right now WriteTrace and WriteTraceData look up TraceFile from the configuration and append to that path. The existing test only checks that nothing happens when the folder does not exist. Opening a FIFO for writing blocks until a reader shows up. A plain open also follows a symlink to its target. So a planted FIFO freezes whatever thread is tracing, and a planted link sends our lines into someone else's file. The open of the trace file probably needs to refuse to follow links and refuse to block. After opening, it should check that the descriptor really refers to a regular file, and close and give up otherwise. I would rather not rely on a stat before the open, because the path can change between the two calls. The same concern applies to other file opens in the project, such as attachments and pubkey.asc, and those changes probably belong together with this one.

The test uses mkfifo to make a FIFO, points TraceFile at it, and runs WriteTrace on std::async. If the call has not returned after five seconds, the test opens the FIFO for reading without blocking so the stuck writer is released, and then fails. That way a regression shows up as a failure and not as a hung test run. The test then plants a symlink to a target containing "theirs" and checks that the target is unchanged after tracing. This needs fcntl, sys/stat, unistd, chrono and future.